The end-to-end window tests still use the old layout of the app. They include the flash progress dialog from the flash module, although it now sits with the other host-side progress code beside QtProgress. They take the command ids from the shell namespace, although those now belong to the window layer. They also wait on conditions through a helper whose name hides that it keeps the Qt event loop running while it polls. These tests need to build and read correctly against the new structure, with their behaviour unchanged.

This test file drives the main window from start to finish: compiling, running, stepping to breakpoints, stopping a run, and cancelling a flash write with Esc. Every check that spans time goes through a polling helper called WaitUntil. Only one call gives a timeout, 30000 in Compile, and the rest use the default. The file brings every command id into scope with `using enum orvane::app::shell::CommandId`, and it includes FlashProgressDialog from app/flash. Both of those now point at the old places.

The module split moves two things. The command ids leave the shell and go to a window namespace, so anything that triggers `rig.window->Action(...)` must name `app::window::CommandId`. The progress dialog moves to app/host, next to QtProgress, which this file already includes. The shared rig in the support header moves the same way. It calls `app::window::CommandId::ModeKomendy`, and it now takes the device dialogs the window owns through `window->Dialogs()` instead of constructing its own DeviceDialogs. So the code this file reaches through `rig` already expects the new names. If I leave this file as it is, it simply fails to compile.

The polling helper becomes SpinUntil. The new name says that it spins the event loop until the predicate holds or the timeout runs out. That matters here, because almost every condition, such as `editor.IsEnabled()`, `runs.Status().halted` or the progress dialog becoming Cancellable, only changes when queued signals get delivered. I keep every predicate and every explicit timeout as it is, so this file only renames calls. The support header, the editor test file and the dialog test file make the same rename, and I need to keep them in step so that no file still calls the old name.

I considered keeping a WaitUntil alias, or adding a using-declaration for the old shell namespace, so this file could stay untouched. Both would let the old layout survive in the tests and hide the fact that the command ids now belong to the window. A direct rename is the cleaner choice. I should still search for any remaining include of app/flash/FlashProgressDialog.h or any mention of `shell::CommandId` elsewhere under tests, and check that the CMake target for this test links the host library that now holds the dialog.

Some edge cases need care after the rename. The cancel test takes `rig.window->Progress().Dialog()` and calls isVisible and Cancellable on it. It has to keep the null check before it sends Escape to the dialog. After cancelling it checks `!progress()->isVisible()`, so it relies on the dialog object staying alive past the result. That lifetime belongs to the host-side progress code now, so it probably deserves a look. The stop test measures that Stop returns in under 1500 ms and that the heartbeat never gaps more than 100 ms. Only the helper's name changes there, so those limits keep their current meaning.

The tests themselves do not need new assertions. The important thing is that every existing check still passes against the moved types: a run locks the editor and frees it, breakpoints halt on "a = a + 1;" with the variable dock showing 1.00, then 2.00, then 30.00, Stop returns quickly while the UI stays responsive, and Esc on the flash progress dialog gives FlashResult::Cancelled with only the other file offered. If all of these pass unchanged, the restructure has not changed any behaviour.